Under ThreadSanitizer, the plan cache in TagAccess is guarded by a lock the sanitizer cannot see into, so runs under it are not trustworthy for that code. Make the sanitizer follow this locking, so that sanitized runs of the plan cache are meaningful.

Today takePlan, keepPlan and shutdownTags each take planMutex_, a QMutex, through a QMutexLocker before they touch plans_, the per-device vector of kept PassPlans. The header comment I'm adding says why that is a problem: a std::mutex is something ThreadSanitizer sees into, and the QMutex probably is not, so the sanitizer has no view of this locking. I'll switch the member to std::mutex, include <mutex> in the header, and take it with std::lock_guard in all three places. The scoping stays the same, including the inner block in shutdownTags that clears plans_ before its loop. Wrapping QMutex in sanitizer annotations would be the other option, but it is more intrusive than a plain standard mutex.

Running under a sanitizer slows things down, so timing-sensitive tests need checking. The test where output falls behind relies on a fifo filling up. Under a sanitizer, one pass barely fits the default 64 KiB pipe. So I'll shrink the pipe to 4096 bytes with F_SETPIPE_SZ, which the first pass overflows however slowly it runs. I'll also print stderr when the "output fell behind:" check fails.